The batch import dialog always reopens with the focus on the content choice. Users usually come back to import from another folder, so they must first Tab into the folder field before they can type a path. Every opening should start in the folder field. When the content is 空图片, which takes no folder, the opening should start in the next usable field, the start number.

Today TBatchImportDlgBase calls SetFirstField(RadioGroup1Items), so showEvent in TDialogBase always moves the focus to the content choice, whatever had the focus at the last close. The test TheBatchImportDialogOpensAgainOnTheContentChoice pins down exactly that. I want the first field to be EditFileDir. The catch is 空图片 (content 3), which disables the folder field. A disabled widget cannot take the focus, so the opening would land nowhere useful.

I could let the import dialog pick its first field each time the content changes. But a general rule in TDialogBase is cleaner: if the first field is disabled, hidden or does not take Tab focus, walk nextInFocusChain until a field can take it. The walk must stop if it comes back to the start, reaches the dialog itself or runs out, so it cannot loop forever. I'll add a private CanStartIn check and note the hand-over in the SetFirstField comment. The test should close the dialog with the focus on a radio button, on 确定 and in EditXY, then check that the next opening selects EditFileDir so a typed path replaces its text. Then it should set content 3, assert that the folder is disabled, and expect typing "7" after closing on 确定 or in EditY to land in EditX.